The tests that run legacy operations against the simulator cover the laundry configuration and the dishwash reads. They do not yet cover reading a legacy laundry unit's usage counters or its text dump. A maintainer wants one end-to-end test that seeds a simulated legacy laundry unit with known counters and dump text, reads both back through the real link, and checks that the values arrive correctly. Without such a test, a mistake in how the usage stream is laid out, or in how the dump is split into lines, could go unnoticed.

The suite starts a LegacySim with a JSON state, runs a legacy operation over s.link, and checks the decoded result. The simulator's state now carries "usage" (pumpCount, totalCycles, pumps, programs) and "dumpText". encodeLaundryUsage writes only the pumps up to pumpCount, and it writes per-program times and cycles only for programs marked used. So a test needs a state where that conditional layout actually matters. I will set pumpCount to 2, mark only program 4 as used among the 20, and give that program two distinct time triples, {0,10,20} and {1,2,3}, plus cycles {9,8}. If the reader gets the offsets wrong, it will land on the wrong triple or the wrong cycle count.

On the reading side, I call legacy::ReadLegacyUsage and then check several things. totalCycles should be 700. Pump 0's hours of 300 and flow of 150 should appear in records[kUsageTotalsRow]. programPresent[4] should be 1. records[4].usage[1] should equal UsageTotal{1,2,3}, and records[4].cycles[0] should be 9. Hours of 300 does not fit in a byte, so it also exercises the word encoding. Checking usage[1] and not usage[0] confirms the per-pump stride within a program.

For the dump I seed "LINE 1\r\nLINE 2" and expect ReadTextDump to return exactly two lines, with the CR/LF removed. The state notes say a NUL follows the dump text, so the reader probably stops there. I put both reads in one test on the same simulator so the link is shown to be usable for a second command after the usage stream. The test needs the laundry_usage.h and text_dump.h headers. The fuzz target separately covers malformed usage and dump input.